The PDF pattern export dialog shows its window title, paper and fabric labels, cell-size and style choices, spin-box suffixes and the Export/Cancel buttons as fixed Chinese text that no translation can reach. Only the "Print" caption is translatable today. The rest of the application is being made translatable, so when another language is loaded this dialog would stay in Chinese among translated windows. Every user-facing string in the dialog should be translatable. Nothing should change for the current Chinese build, and the combo boxes must keep the same values behind each visible choice.

The PatternDialog constructor builds its widgets with QStringLiteral for almost every visible string. The window title "导出PDF图纸" is one, and so are the Letter paper entry, the fabric suffix " CT（每英寸针数）", the automatic cell-size entry, the overlap suffix " 行/列", the two style entries, the five form labels, and the Export and Cancel button texts. The Ok button already goes through tr() when it reads "打印" in the one-page print case, but takes QStringLiteral("导出") otherwise. The dialog is therefore only half prepared, and lupdate cannot pick up most of its strings.

The fix is to route each of these strings through tr(). They are all literals written directly inside a member function of a QDialog subclass, so tr() works as-is and the class becomes the translation context. That avoids the QT_TR_NOOP or QT_TRANSLATE_NOOP pattern used elsewhere for constant tables and file-scope constants. Nothing here sits in a constant array of captions. The only table is kCellSizes, and it holds numbers, not text.

Some strings should stay as QStringLiteral. These are the object names such as "paperBox", "fabricBox", "cellBox", "overlapBox" and "styleBox", which tests and lookups rely on. Another is the A4 entry "A4 (210 × 297 mm)", which has no Chinese and reads the same in any language. The "%1 mm" pattern for the numeric cell sizes is unit text with no words to translate, so I leave it too. The Letter entry carries "英寸", so that one does need tr().

The combo boxes must behave the same after translation, and they do. Each addItem call passes its value separately as item data: the PaperSize and PatternStyle enums cast to int, and PatternOptions::kAutoCell or the millimetre value as a double. Translating the display text leaves that data alone. The getters probably read currentData rather than text, but I still need to check that nothing in the dialog or its callers compares against the Chinese display strings. The settings window has a similar change that moves to findData for exactly this reason. The spin-box suffixes only decorate the value, so translated suffixes do not affect the numbers read back.

Beyond this file, the translation source files need regenerating so the new PatternDialog context and its strings appear. Whoever supplies the translations should keep the leading spaces in the suffixes, because they separate the number from the unit. The caller that opens this dialog probably titles or labels things itself. ChartWindow is already moving its own pattern-export strings, such as kPatternTitle, to QT_TRANSLATE_NOOP, so the two should end up consistent.

A test should open the dialog both with and without onePageCellMm. With no translator installed, it should confirm that the title, form labels, suffixes and button texts still equal the current Chinese strings. It should also select each style and paper entry and check that the returned options carry the matching enum and cell-size values. A stronger test would install a small translator for the PatternDialog context and confirm that, for example, the Cancel button and a style entry take the translated text while the item data stays the same.